The printed font chart always draws glyphs 8 pixels wide. The screen, though, may draw 9-dot cells, either from the adapter's clocking mode or because GLYFDESK_DOTS is set. On those cells the line-drawing codes C0h–DFh repeat their eighth column. The chart should match the screen's cell width and line joining, so that what is printed looks like what is shown.

Today the cell width is decided on the picture side. ScreenCellWidth uses PictureLook.Dots when GLYFDESK_DOTS gave 8 or 9. Otherwise it uses 8 or 9 from bit 0 of Video.ClockingMode. RenderCharacterRow has its own inline test for joining lines: AttrMode bit 2, or the 8-dot clocking bit. FontChartPng lives with the print code and hard-codes a width of 8 × scale. I could copy the same logic into the print code, but it would drift out of step. Instead I'll move the chosen dots into the video state as VideoDotsChosen, alongside VideoCellWidth and VideoJoinsLineCodes. The renderer, ScreenCellWidth and the chart will all call these. PictureSettings loses Dots, and ReadPictureSettings resets and sets the new global instead.

In the chart, only a width of 9 joins, and only for codes C0h–DFh, by copying bit 0 into a ninth column. The tests' ScopedLook and the settings test must save and restore VideoDotsChosen. The existing pixel-by-pixel chart test should be pinned to 8 dots. A new test should check the chart width at 9 dots, ink in the ninth column for C4h and DFh, and paper there for B3h and E0h.